The vectorised Haar cascade search wastes most of its lane throughput. Each image row is scanned on its own, and most windows are rejected in the first few stages. So the later, more expensive stages often run with only a few live lanes. We want windows that survive the early stages to be evaluated in fuller batches, even across rows, to speed up detection. Detections must stay exactly as they are now, in OpenCV's order. The per-thread scratch memory report must still include any extra buffering this needs.

Right now `scanScale` clears `s.detected` and calls `haarScanRow` once per row, stepping `y` by `scale.step`. Each call appends the origins of windows that pass every stage. Because rows are visited in order and each row probably appends left to right, `detected` is already in row-major order. That is the order the conversion to `cv::Rect` relies on: x is `origin % stride * scale.step` and y is `origin / stride`. The weakness is that each row finishes all its stages before the next row starts. Survivors of early stages are too few to fill vector lanes in the deep stages.

My plan is to let `haarScanRow` park partly decided windows in a per-stage backlog held in the thread-local `Scratch`. Those windows then advance in full batches whenever enough of them collect. After the last row, one final call drains whatever is left, so windows from the bottom rows are not lost. I reset the backlog at the start of each scale with the program's stage count. The two programs for steps 1 and 2 are laid out separately, and nothing from the previous scale may leak in. `Scratch::bytes` must add the backlog's footprint, since it is reused across calls and can grow. The scan-row and drain functions need the matching changes in their own files, which I still need to look at.

Deferred windows finish out of order, so `detected` is no longer row-major. Sorting the origins restores OpenCV's order, because origin equals y times stride plus the column index, and every origin is unique. I could flush the backlog at the end of each row to keep the order without sorting. That would bring back the short batches I'm trying to remove. Sorting a usually small list of detections costs little by comparison. Tests should check that the rectangles match the previous output exactly, in count and in order, across both step sizes. They should include images whose detections sit in the last rows, to catch a missing final drain. They should also confirm that the reported scratch size grows once the backlog has been used.